When a register is removed while the program is disconnected from the MQTT broker, its retained value and its discovery config stay on the broker forever. The link clears retained topics only for registers it saw disappear while it was connected. After a reconnect, consumers such as Home Assistant go on showing entities that no longer exist. After each connection, the link should find out what the broker still retains under its root and its discovery configs, and clear whatever no longer matches a live register. Retained messages must never be taken as fresh write requests.

Right now TBrokerSession subscribes only to the topics it is given. Once the broker acknowledges all of them (counted by subscribing_ in Greet and OnSubscribe), it reports Connected. OnMessage passes topic and payload to Heard and ignores the retain flag. The roster sweep in the link publishes empty retained payloads only for entries it knows about and sees vanish. If a register disappeared while we were offline, or before a restart, nothing in memory remembers its topics, so nothing clears them.

The broker itself is the only place that still knows those topics. Subscribing sends the retained messages immediately. So the session needs a second kind of subscription, which I call glances, made on every Greet. It should last only long enough to collect what the broker has kept, and then it gets dropped. If it stayed, every value we publish would come back to us as an echo. I'm adding a GlanceMs option with a default of 3000 and an optional glanceEnd_ deadline. Run() must clamp its poll timeout to that deadline the same way it already clamps to stopBy, or the unsubscribe could be delayed by a full poll interval. When the deadline passes and we are still connected, I reset glanceEnd_ and unsubscribe each glance topic.

Glance SUBACKs must not count toward Connected. Otherwise a slow or refused glance would hold up the real state, or an early glance ack would be miscounted as a subscription ack. I'll keep the mids that mosquitto_subscribe returns for glances in glanceMids_, and OnSubscribe will remove and ignore them before it touches subscribing_. glanceMids_ is cleared on every Greet because mids from an earlier connection mean nothing. A reconnect resets glanceEnd_ as well, so each connection gets its own window. One edge case: with no glances, glanceEnd_ stays empty and the old behaviour is unchanged. The constructor parameter defaults to an empty vector, so existing callers and tests keep compiling.

Heard gains a retained flag, taken from message->retain. The link can then tell the two cases apart. A retained message on the writes subscription is a stale request the broker kept, and it must not be replayed as a write. A retained non-empty value or config on a glance topic is a candidate to clear. Empty payloads are our own clearings and get skipped. Heard runs on the session's thread, so the link should collect topics under a mutex, wake the main thread, and do the comparison there in Woken. It should refresh the roster from the network first, then publish empty retained messages for topics that no live entry owns, each only once. The glance topics are root/+ and the discovery configs filtered by our DiscoveryId, so only this program's own topics are touched.

A smaller thing in the same area: building the value JSON should move to where the register is read, so that the session thread only assembles the payload. That needs a hand-written JSON string escaper. I'll keep that part separate in my head.

Tests should check several things. Connected arrives after the real subscriptions, regardless of glance acks. The glance subscriptions are dropped after GlanceMs, even with no traffic, which proves the poll timeout clamp works. Retained messages arrive with retained set, and fresh ones without it. A retained value for an unknown register is cleared after reconnect, while a live register's topic is left alone. A retained write request does not trigger a write.